Changing the origin or the grid through their settings dialogs cannot be undone today. The grid dialog only marks the document modified, and the origin dialog does not record anything at all. Both dialogs, and the scale dialog, should each record one named, undoable change to the document. That way Undo takes back exactly what the dialog set, and the document counts as modified afterwards.

ApplyOriginDialog shifts m_fOriginX and m_fOriginY but records nothing. ApplyGridDialog sets the grid colour and spacing, writes the colour to the settings store, and then only calls SetModifiedFlag(true), so the undo history never learns about it. CArdoDoc::ApplyScaleDialog has the same gap: when it is not already inside a change it falls back to NoteUnrecordedChange. The undo history already snapshots DocumentSettings before and after each change. Wrapping each apply function in a scoped DocumentChange named change::Origin, change::Grid or change::Scale should therefore give one named undo step that restores every value the dialog touched. Once that scope exists, the manual SetModifiedFlag and NoteUnrecordedChange calls are no longer needed, and I drop them rather than mark the document twice.

DocumentSettings currently also copies session-only values: text font, line and fill attributes, snap and paper colour. A grid change would then be able to roll those back, so I trim the snapshot to what the file stores. The now-unneeded array-copy helper can go with it. The profile writes for the grid colour stay outside undo, as they should.

Tests should pin down several cases. A scale dialog that changes nothing leaves the document unmodified and CanUndo false. Changing only the auto-adjust flag does make the document modified, with the undo name "Maßstab". Setting the paper colour is neither modified nor undoable.